When playback loops over a range of the wave, the jump from the range's end back to its start plays the raw samples on either side of the seam. A discontinuity there is heard as a click on every pass. Looped playback should cross the seam smoothly and still keep the range's length and position.

Right now gatherFrames in WaveToVelmar wraps each index into the loop range with wrapIntoRange and then reads the channel sample straight from the wave. Nothing accounts for the jump in level where end meets start, so any mismatch between those two points reaches the output as a step, and that step is the click. I want a small object, a LoopSeam built from start, end, the wave length and the sample rate, that hands back the sample at a wrapped index with the seam smoothed. The looping branch can then fill scratch for every channel and skip the rest of the loop body. I am not reworking wrapIntoRange itself, because the wrap is correct. Only the value read near the seam should change. The smoothing probably has to be a fixed duration rather than a fixed sample count, so the adapter needs the rate. The rate is currently held by Player as waveSampleRate, not by the adapter, and is set on install from the prepared wave's sampleRate. I will move it into the adapter next to wave, swap it in during installWave, and have getWaveSampleRate and its callers read it from there.

Several edge cases need care. A range shorter than the fade must not read outside the wave. Backwards playback must still produce smooth samples. Non-looping playback must stay untouched. A test should loop a range whose end and start differ sharply and check that no jump at the wrap is larger than the slope of the signal, for both directions. It should also check that samples far from the seam come out unchanged.